Closing a tool window with unsaved changes asks a bare Yes/No question that never names the file. The only choices are to lose the work or to stay. Users want to be able to save right from that prompt. They want the prompt to say which file it is about. When the file cannot be written, they want the failure to look like an error and not like an ordinary note.

Today the question about unsaved changes is asked with Buttons::YesNo, and only Answer::Yes lets the window close, which loses the changes. The header's Answer and Buttons enums cannot express a three-way Save / Discard / Cancel. Reusing No for "discard" would be ambiguous: a box closed some other way also reports No, and that must keep the window open. So I add a Discard answer and a SaveDiscardCancel button set, and keep Yes meaning Save, so existing Yes handling still reads sensibly. The Qt box maps Save to Yes and Discard to Discard, and makes Cancel both the default and the escape button so a stray key loses nothing.

A failed save needs the critical icon, so the diagnostics interface gets an error(text) call. I make it non-pure and fall back to message(), so recording or test implementations that have no icons keep compiling. Tests should pin down one question per close that names "number.txt". Cancel and No should keep the window. Discard should close it with nothing written, and Save should write "5" to the file before closing.